The marking decoder does not accept a type 2 ring written with its wall, such as "2 300x80-48", even though the type's own pattern writes it that way. Such markings should be decoded and checked against the GOST series by the bore that leaves that wall. They should also round-trip in the international form.

Today the decoder takes type and sizes only when the next piece parses as plain sizes, so "300x80-48" is not taken as D x T with a wall. The size check, checkSizes, wants D x T x H and knows nothing of a wall. The type 2 window already has type2Bores and type2Wall for a given diameter, so I can walk the bores for D and look for one whose wall matches W. On a match I reuse checkSizes with that bore, so the T-against-series message stays the one the type already gives. If no bore matches, I list the walls found, each only once. If the diameter yields no walls at all, I fall back to checkSizes with bore 0 so the series names the missing D and its nearest neighbours. I compare the wall through hundredths so that fractional walls compare cleanly.

The parsing side needs to split on the last dash, require exactly two sizes before it and a plain number after it, and keep the wall on the decoded marking. The international form appends it too. Tests should pin three cases: "2 300x80-48" is in the series, "-40" lists walls 48; 25, and D 350 reports no such diameter with its neighbours. They should also check that the entry resolves to H=203 and that the marking round-trips as "2-300x80-48".